When the account dialog's sign-in is switched to OAuth2, the dialog layout test never checks the dialog in that state. The OAuth2 rows may be clipped or push the dialog off screen. Duplicate access keys also go unnoticed, as Options does with "&Apply" and "&Check…". The test should catch both.

Today the layout test opens the account dialog only in its default state and calls ExpectWhole on it. The OAuth2 section adds many rows: provider, issuer, discover, URLs, scope, client ID and secret, and sign-in. A whole second layout of the dialog goes untested. I set cmbAuth to "OAuth2" and call ExpectWhole again under the name "account-oauth2". That way every control in the grown dialog must sit inside it at full size, and with QB_SHOT_DIR set a second picture is saved. Refit grows the dialog and now keeps it on screen. The new Tab order runs through the OAuth fields and then to the password.

ExpectWhole itself will also compare the mnemonics of visible buttons. Two controls sharing a key only cycle focus between them. The check needs the Options clashes renamed to "A&pply" and "Chec&k". I put the new rule in the file's opening comment so readers know the test covers it.